The lyric editor offers no keyboard-driven way to time lines against the song. The transport strip's Play and Pause tips just say "Play" and "Pause" and name no keys. The File menu has no playback commands and no way to stamp lines while listening. I want a sync mode, entered with F8. In it, Space or Enter stamps a line and other keys move between lines, skip 2 s, replay a line, change speed and nudge tags. The mode needs a visible sign while it is on, menu entries that list the keys, and tooltips that name them, so users can find the feature without documentation.

At present, buildLayout gives the position slider no tooltip. The play and pause picture buttons carry bare "Play" and "Pause" strings, and the transport row holds only the slider, the position label and the three transport buttons. In buildMenus, the File menu runs from Attach and Recognize to Transfer and Test. Each menu twin simply forwards its triggered signal to its button's clicked. None of this can show or reach a sync mode, which now lives in a separate object the window owns as sync_.

The captions come from a new catalogue with English and Italian entries. I read them through a small lambda fixed to English for now. The strings carry their accelerators and key hints after a tab, such as "P&lay / Pause\tF5", so the menus display the keys without my setting shortcuts here. The slider, play and pause tooltips come from the same catalogue. They mention F5, F6 and F7, so a user who hovers learns the keys. Stop and the maker label keep their literal strings.

For the sign, I add syncLabel beside the position label. It uses the same sunken panel framing and centring, gets a light blue background, and takes the catalogue's long tooltip listing every sync key. It starts hidden. Its text and visibility belong to the code that reacts to sync mode and speed changes, probably showSongCommands, which the transport's stateChanged and speedChanged signals drive. The header says it also shows the speed when that is not 100 %.

I build the menus in their own buildSongMenu, called just after recognizeAction is made, so the new items fall between Attach and Transfer. "Attach to another song..." is inserted before Recognize, beside Attach. After a separator come Play/Pause, Back, Forward and Sync mode. Then a "Sync mode keys" submenu holds Stamp, Previous line, Next line, Tag earlier, Tag later, Replay and Speed. Each of these is stored in songActions by its SongCommand index, so connectCommands can wire every entry to runSongCommand in one loop. The submenu also repeats Back, Forward, Play/Pause and Leave under their sync-mode keys. Those repeats are not stored in songActions, because a slot there already belongs to the F6, F7, F5 and F8 item. Instead each repeat connects straight to runSongCommand and keeps its command in its data. The same entries go to the text box's own menu through setMenuExtras. That assumes textBox exists before buildMenus runs, which I still need to check.

Ordinary commands must not run while sync mode has the keyboard and text box in its grip. connectCommands already makes the command buttons and autoCheckButton leave sync mode on pressed. For the menu twins, I connect a lambda that calls sync_->leave() before the existing forward to clicked. Qt calls slots in connection order, so leaving happens first. The null check on sync_ protects against menus built before sync_ exists. Once it is made, the check does nothing.

Tests should pin down several things. The object names, such as syncLabel, syncKeysMenu, playPauseAction and leaveSyncAction, must exist. The label must be hidden at start and sit right after positionLabel in the transport layout. The File menu order must put anotherSong right after Attach and the song items before Transfer. Each repeat's data must equal its command. Triggering a menu twin while sync mode is on must leave sync mode before the command runs. The text box's extras must list Another song, the four F-key items and the submenu, in that order.